Every table cell builds its built-in text label at construction, even though most cells never show it. That extra widget makes large tables, such as a 200-row settings table, slower to build. Cells should only pay for the text label when something actually uses it.

Right now the TableCell constructor creates textLabel_ as a Label child and sets its font size to 17. layoutSubviews then frames that label on every layout pass, and textLabel() hands it back by reference. Most cells, including custom subclasses that lay out their own parts in contentView, never touch it, so every such cell pays for a widget it never uses. I'll make the label on first access: textLabel_ starts as nullptr, and textLabel() creates it with font size 17, lays it out, and shows it if the cell is already visible. A newly added child of a visible parent would otherwise stay hidden.

The catch is setting state before the label exists. A caller that wants it disabled shouldn't have to force its creation. So I keep a textLabelEnabled_ flag, default true, expose setTextLabelEnabled, and apply the flag when the label is made. layoutSubviews has to skip the label while it is null.

I'm also dropping content_->lower() from the constructor. With the label no longer built ahead of content_ in that constructor, it seems to have no purpose. Tests should pin down three things: a fresh cell builds no label, a label asked for on a visible cell shows up with the right frame, and a disabled flag set beforehand carries over.